The test that switches the yield units reads the undo history's step count through its internal stack. That ties the test to how the history stores its steps. The test should ask the history itself how many steps it holds, so it keeps working if that storage changes.

Today unitsOptionChangesTheDisplayOnly closes any loose step with CloseLoose, then reads form->History().Stack().count(). It switches the units combo, refreshes, and compares the count again. The point is that changing units alters only the display, so it must not become an edit. Reaching through Stack() exposes the history's container to callers. I would rather the history answer the question directly with a Count(), so the container can stay private or change later. Other tests that use Stack() probably need the same change, and I still need to check for them.

The check itself stays the same. It records the step count after CloseLoose, so a pending loose step cannot skew it. It then asserts the count is unchanged after the refresh, alongside the existing cell and Figures() checks. Count() must return exactly what Stack().count() returned. Otherwise this comparison would quietly test something else.